The simulator test harness depends on the shared test-file helpers for its scratch directory and its file reads and writes. It should be self-contained on the platform layer: one private per-run directory for the table, the link and the log, removed when the run ends. Today that cleanup rests on the temp-directory helper, so the harness cannot stand alone. The end-to-end example test also only patches the first occurrence of each placeholder in the example ini. When the output comparison fails, it shows only stderr, which makes such failures hard to diagnose.

Today SimRun holds a qvtest::TempDir named "skv5sim". It writes table.txt into it and starts skv5sim with "-t" and "-l", logging to sim.log. It then polls up to 500 times at 10 ms for the "line" link to appear, using qvtest::file_exists, and reads the log with qvtest::read_file. I want the helper to rely only on the platform layer and the standard library. So I get the directory from plat_private_dir, keep it as a plain string, and build paths through a small file() helper. The table goes out through an ofstream in binary mode, existence checks use std::filesystem::exists, and the log is read through an ifstream into a stringstream.

Cleanup needs care. The tree must be removed with plat_remove_tree only after the simulator has been stopped and waited on, so that step goes at the end of the destructor. If plat_private_dir fails, the constructor returns early. In that case dir_ stays empty and pid_ stays -1, so ok() reports false and the destructor skips the removal rather than deleting a path built from an empty prefix. port() would then yield "/line", but ok() checks pid_ first, so that path is never trusted.

The end-to-end example test needs matching changes. The example qvhost.ini may mention a placeholder more than once, so I still assert it is present and then replace every occurrence. The search resumes past the inserted text so a replacement that contains the placeholder cannot loop forever. When the output comparison fails, the message should include the host and simulator logs alongside stderr. The test should confirm the example runs against the simulator and that the host stops with status 0. Whether other users of the test-file helpers are affected still needs a look.